Card enumeration only ever finds simulated cards attached to the in-process registry. A real card plugged into the machine's USB bus is never listed, so the software cannot drive actual hardware on this platform. Real cards on the host bus should be found and opened alongside the simulated ones.

Today enumerate_cards asks usb::class_interfaces for ZEST_INTERFACE_CLASS, and that only walks the registry. On this platform the registry holds simulated cards, so an empty registry means an empty bus even when hardware is present. The USB layer can be extended to also list host devices through libusb. The host side has no notion of our interface class, though, so it needs some other way to tell a card from the rest. I'll describe what a card's interface looks like at open: interface 0, alternate setting 0, bulk endpoints PIPE_DATA_IN, PIPE_DATA_OUT, PIPE_AUX_IN and PIPE_CONFIG_OUT, plus an interrupt endpoint. I'll pass that shape as an optional pointer, so callers that don't pass one keep registry-only listing.

The shape can be a function-local static built once. It stays inside the existing try, so a failure while listing still falls through with no list. Registry cards come first, then host paths. open_path has to route host paths to libusb, and a libusb_missing fault should drop host devices while simulated cards keep working. Tests should pin down that a missing libusb with an empty registry reports the services as unavailable. The pipe-timeout expectation probably can't hold through libusb, because there the time-out goes with each transfer rather than being set on the pipe.